The number-text, typed-number and row-text helpers live in the toolkit and results directories, next to the Qt widget code, and sit in the `tk` namespace alongside the controls. Pure, UI-free text logic should be grouped with the other engine code and be plainly separate from the widgets. Callers should then reach it through its engine home, and behaviour must stay exactly the same.

ShowDigitizedResult draws the result plot and fills the result form. To do that it includes "results/RowText.h", "toolkit/NumberText.h" and "toolkit/TypedNumber.h". It calls `tk::doubleText` to label the axis values and `tk::typedNumber` on Text1 through Text4 to build TypedValues. These helpers are plain string formatting and parsing, but they share the `tk` namespace with PictureBox and LineControl. That mixes UI-free code with widgets and makes the engine part hard to build or fuzz on its own. The plan is to move the headers under engine/text and engine/results, and to put the number functions in a `text` namespace.

This file only needs its include paths updated and `tk::` swapped for `text::` on those calls. `tk::PictureBox` stays in `tk`, because it is a widget. The same edit is probably needed in every other caller. Form1's digitize handler, the marker code with `singleText` and Form2's `dateText` call all need it. The fuzz harnesses also include NumberText, RowText and CsvFile. In the NumberText fuzzer, a local named `text` collides with the namespace name, so an alias such as `numbers` is needed there. I'll still grep for leftover `tk::` text calls. No behaviour changes, so the existing property checks on scientificText, doubleText and singleText are the test. They must still compile and pass, along with a full build.